Every time an emoticon panel is built, each button's picture is read again from its GIF on disk. When several panels show the same emoticon set, or a panel is rebuilt, the same files are decoded over and over. That is wasted work and slows down opening conversations. Panels should be able to share glyphs that have already been read. Callers that don't care should keep working unchanged, with the panel reading its own glyphs as it does today, and missing or unreadable GIFs still falling back to the code text.

Right now EmoticonPanel::Build walks core::EmoticonEntries and calls a file-local helper, firstFrame. For each entry it loads the picture path into a gif::TGIFImage and takes GetBitmap. A platform::Exception gives a null QImage, and the button then shows its code instead of a picture. Nothing is remembered between calls, so every Build on every panel goes back to disk for each GIF, even when the same pack is shown in several windows.

My plan is to move the first-frame reading out of this file into an EmoticonGlyphs object that the caller can pass to Build, so several panels can share it. It probably keeps the glyph per path. I'm making the parameter a pointer defaulted to nullptr, so existing callers compile and behave as before. When none is given, Build uses a local instance that lives only for that call. A member cache on each panel would also avoid re-reading on rebuilds, but it wouldn't help across panels, and cross-panel sharing is the point. The gif include and the anonymous-namespace helper leave this file. The header gets a forward declaration and a note on the new parameter.

I have to keep the null-image behaviour for missing or unreadable files intact inside the new class. The failure result also needs to be remembered or retried consistently. Callers that own several panels still need a look so they pass one shared instance. Tests should check three things. Glyphs for the same path are read once across two Builds that share an instance. A missing file still yields a code-only button. Build without an instance still produces the same buttons.